Every command that can answer in JSON repeats the same three-way switch over how it was asked: no argument, "json", or anything else. We want that decision made in one shared place, so each such command, the refused listing among them, answers in one line.

Today RefusedReply calls AnswerFormOf and switches on it. An unknown argument returns JsonUsage. "json" returns the refused record as JSON in kListingColor. Text breaks out of the switch so the refused lines for people follow. Each command that speaks JSON probably carries the same switch, and that is the duplication I want gone. Instead of keeping the enum, I fold the whole decision into one helper that returns an optional Reply. It gives nothing when there is no argument, the "[json]" usage for an unknown argument, and the JSON line for "json". The JSON is built by a callable, so RefusedJson runs only when JSON is really asked for.

AnswerFormOf and JsonUsage go away, along with their declarations in the header, which now needs <functional>. Any other callers of them still need a look. The "nobody has been refused" path and the line listing stay as they are. A test should pin down four things: an empty argument gives text, "JSON" in any case gives the single JSON line, "jsonx" gives the usage, and the text output is unchanged.